A fetched update feed can be saved to the record file even when the saved record is too long to read back. The record then reads as damaged, so every instance fetches on every run. An oversized record should never be saved, and the old one should stay in place.

Today checkIfDue fetches the feed and checks only that the status is 200 and that the body parses as a JSON object. It then stores the body as record.feed and calls writeRecord. writeRecord builds the text, including json::quote(record.feed), and writes it with no length check. readRecord caps what it reads at kMaxTextBytes and returns {0, ""} for a damaged file. An over-long record therefore reads back with checkedAt 0, and the check always looks due. The documented feed bound of 64 KiB does not help here, because quoting can expand the body and the record also holds other fields. So a limit on the raw feed is the wrong place to enforce this.

I will put the check in writeRecord, on the final text, because that is the one place the exact size is known. If text.size() is greater than kMaxTextBytes, it returns false and writes nothing. A record exactly kMaxTextBytes long is still written. Both header comments need updating: the 64 KiB wording should go, and the false return should be documented. I will also add a comment in checkIfDue saying the old feed is kept when the write is refused. A test should use a feed whose raw size fits but whose quoted form goes over the limit, for example one heavy with characters that need escaping. It should confirm that writeRecord returns false and that readRecord still returns the previous record. A second test should check that a record exactly at the limit is written.